Importing an ADIF log takes only the database, the log file and `--yes`. Users need control over what gets imported: VUCC grid handling, which confirmation sources (card, LoTW, eQSL) count, and which propagation modes to include or exclude. The usage text must document these options.

The CLI test EachCommandHasItsUsage pairs each command name with its expected usage string. For import-adif that string is currently "import-adif DB LOG [--yes]", the same shape as import-edi. Once the command accepts the new options, its usage string has to list them, or users will not find them. So the expected text becomes "import-adif DB LOG [--yes] [--vucc-grids] [--confirmed-by card,lotw,eqsl] [--prop-mode MODE[,MODE]] [--not-prop-mode MODE[,MODE]]". The value placeholders show that confirmation sources and modes are given as comma-separated lists.

The real work is in the command's argument parsing and the ADIF import filtering. That code still needs a look to make sure the printed usage matches this expected string exactly, including spacing and option order, since the test compares the whole string. import-edi keeps its shorter usage. Further tests should probably check that each option parses correctly and that an unknown confirmation source or mode is rejected.